Several GUI test files don't match the project's formatting conventions. Their include order, the comment after a closing namespace brace, the trailing-comment spacing and the indentation of access specifiers in test classes all differ from the rest of the code. A formatter run over these tests should produce no changes, so that real edits aren't hidden under whitespace noise. Behaviour should stay the same.

This test for the command wrapper and the desktop dialogs has drifted from the formatter style. The header it exercises, gui/common/command.hpp, sits first in the includes, ahead of core/common/error.hpp. The closing "} // namespace" uses a single space before the comment. The "private slots:" and "private:" labels carry a two-space indent, and the trailing comment after QVERIFY(innerBusy) is preceded by one space. The sibling test for the working picture has the same pattern, and the slices test has the same namespace-comment and trailing-comment spacing. The slices test already puts "private slots:" flush left, so the two-space indent is the odd one out.

I'll apply the configured style as-is rather than hand-tune it. Includes are sorted plainly, which moves core before gui. Access specifiers sit at column zero, and trailing comments get two spaces. Nothing semantic changes, because the includes are independent headers and the test bodies stay untouched. The check is simply that the suite still builds and passes, and that a formatter dry run over these files comes out clean.